Every place that builds an Arithmetic, tests included, must also declare a separate PendingFault, keep it alive and pass it in. This is easy to get wrong, and it lets the fault sink drift apart from the arithmetic it belongs to. Arithmetic should carry its own pending fault and make it reachable through itself.

Today Arithmetic takes a FloatingPoint plus a reference to an external PendingFault, and optionally a SubnormalStores. So every fixture in this file and the others declares a PendingFault member before the Arithmetic and reads faults through that side object. Member order matters here, because the reference has to outlive the model. Each new caller repeats the same boilerplate. Once Arithmetic owns the fault, this test fixture shrinks to the single floating_point argument. The final check in DigitsAndExponent then reads arithmetic.pending_fault().value() instead of pending.value().

Callers that still need the fault elsewhere, such as StoppingStatementEnd, can be given arithmetic.pending_fault(). There is one subtle case: a test that builds a second, flushing Arithmetic must now read that model's own fault, not the shared one. The SubnormalStores overload and the ArithmeticChoice constructor also need a look. The tests should still pin down that a scan or a value conversion leaves the model's pending fault at zero.